When the stored client identity in the keyring is not a valid client record (malformed JSON, a missing id, an oversized id), the interrupted-disconnection check never answers, so the disconnect outbox is never flushed. A stored text that names no client should not hold the outbox back. The first flush should deliver pending revocations anyway and leave that text untouched.

Today finish_interrupted_disconnection reads the outbox and then the stored client id. It returns false whenever either read fails, and false means "cannot tell yet": the caller asks again later and flushes nothing. That is right for a locked keyring, a store that errors or times out, or a running sync. It is wrong when the stored text simply is not a valid record. That state will not fix itself, so the outbox waits forever. An invalid record names no client, so no disconnection of the stored client can be unfinished, and the right answer is true.

I keep the job failure returning false. When the read yields an error, I return true only if it is SecretStoreError::Invalid; every other error stays false. I leave the stored text alone rather than clearing it, since that is not this step's job. The header comment should list what still counts as "cannot tell" and say that an invalid text names no client. Tests should use several invalid texts and check that the first cycle sends exactly the outbox entry, the outbox is emptied, and the client text is unchanged, with no disconnected event. An end-to-end run through the real loops should confirm the same.